When a shop's database user on PostgreSQL does not own the tables, opening the shop fails. Creating the ordered indexes errors out, even when an index already exists, because only the table owner may add one. The shop should keep serving without the missing indexes, with slower lists, and the log should say why so an operator can fix ownership. Other databases should behave as before.

Today `AggiungiColonneMancanti` walks each table, adds missing columns, and then runs every statement from `ShopSchemaDdl::OrderedIndexStatements` through `sessione.Exec`. On PostgreSQL, creating an index needs table ownership, and this holds even for one that is already there. So a deployment whose user owns nothing throws at that point and the shop never finishes opening. The search index via `QtrIndiceRicerca::Assicura` is already guarded in a try block after the loop. I want the ordered indexes treated in a similar spirit. I'll put each index statement behind a small `AggiungiIndice` that catches `std::exception`. It rethrows unless `sessione.IsPostgres()`, and otherwise writes a line with `Funzioni::RegistraErrore` that starts "Indice non creato" and names the statement, the trimmed driver message, and docs/deploy.md. Column additions stay unguarded, since a missing column is a real failure, not a slowdown.

The existing pg_trgm test uses a role that owns no tables, so it now logs these index lines too. It must stop expecting exactly one log entry. It should instead check that exactly one line is the pg_trgm one, that every line starts with one of the two prefixes, and that the search still finds "1:1".